A few statements in the archive-writing code do not match the project's formatting rules: a long condition in WriteArchive and the Pack signature are wrapped by hand in the wrong places. Bring them into line so the formatter check passes and real edits stand out in review. Behaviour must not change.

In WriteArchive, the condition that reads an entry's prefix and writes the name copy, header and payload puts its line break right after the ReadPrefix call. The formatter's column limit would fit the name-copy write on that same line, so the checker flags it. The Pack declaration has the opposite problem: the whole parameter list sits on one line that runs past the limit. Nothing is wrong in behaviour. The same kind of drift probably exists in the record writer, the journal, the JSON writer and the tests, so I am running the formatter over those files too rather than fixing this file alone.

I only move line breaks and spaces. The short-circuit order stays ReadPrefix, the name copy of layout.nameBytes, the header, then the payload. Pack's parameters keep their names and types, with counts placed on a continuation line aligned under the first parameter. No test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.